Reading a flat chain such as a long sum or product does more scanning and copying than it needs to. When the builder decides what kind of expression a normalised text is, it already finds the chain's last operator, but then throws that position away and searches for it again before reading the chain. The same happens each time a left part is normalised and re-read, and the whole chain text is copied before the scan starts. Chains should be read in one pass, as the builder's comments promise, and produce exactly the same trees as today.

Today `Build` calls `FormOf`, which runs `FindSplit` with "+-", then "*/", then "^", and returns only the `Form`. For a chain, `BuildChain` then calls `OperatorsOf(form)` and runs `FindSplit(chain, operators, end)` from the full length to find the same split again. Inside the loop, when a left part does not stay stable under normalisation, it is normalised and passed through `FormOf` to check that it is still the same kind of chain. If it is, the loop runs `FindSplit` over it a second time. Each chain level therefore pays for two scans where one would do. On top of that, `chain` starts as a `CString` copy of `text`, so the caller's buffer is duplicated before anything happens.

The cause is simply that `FormOf` throws away what it has already computed. I'll replace it with `ReadingOf`, which returns a small `Reading` holding the form and, for the three chain forms, the split it found. Negation and Term leave the split at -1, because nothing uses it for them. I considered having `BuildChain` accept a split as a separate argument. But the form and its split belong together, and the check on the normalised left part needs both anyway, so a single value that carries both reads more clearly.

`BuildChain` then takes the `Reading`. It starts from `reading.split` instead of rescanning. After a left part is normalised, it takes the split straight from `leftReading` once the form has been confirmed equal. To avoid the copy, `chain` becomes a pointer to the const `text`. A local `normalised` string holds the chain only once a left part actually changes under normalisation, and `chain` is repointed at it. The stable-prefix path keeps calling `FindSplit(*chain, operators, split)` with a reduced end, since that is a genuinely new search.

Several points need checking first. The reused split is only correct if `FindSplit(text, ops)` without an end gives the same result as `FindSplit(text, ops, text.GetLength())`. I need to confirm its default end is the full length. The operator strings in `ReadingOf` must also match what `OperatorsOf` returns for each form. The form check guards the reuse: `ReadingOf` tests additive before multiplicative, so a normalised left part that reports Multiplicative really has no top-level "+-" split, and its split is the "*/" one. For lifetimes, `text` outlives the call. Moving `leftNormalised` into `normalised` replaces the string `chain` points at, but `left` and the `stable` prefixes are already copied or reset by then. I still need to look at `Link` to make sure it copies what it takes from `*chain` rather than keeping a view into it. Otherwise reassigning `normalised` would leave the pending links dangling, which the old move-assignment would have done as well.

Inside this file, the declaration of `BuildChain` in `TreeBuilder` and the call in `Build` need to be updated. I should search for any other callers of `FormOf` and move them over to `ReadingOf(...).form`.

Tests should pin down that the trees are unchanged. That means a long flat sum and a long flat product, mixed "+" and "-" and mixed "*" and "/" chains, and a "^" chain. They should also cover chains whose left parts change under normalisation, for example enclosed or leading-plus prefixes that force the re-read path. Where the normalised left part turns into a different form, it must still be built as a single operand. I would compare the evaluated results and tree shapes against known values, and include a very long chain to confirm it still builds without deep recursion.